A DICOM file can recommend several display windows. Window Center and Window Width each hold several values, and Window Center & Width Explanation names each one (for example SOFT TISSUE, LUNG). Today the reader keeps only the first center and width, rounded to whole numbers. The other presets and their names are lost, so the viewer cannot offer them. The reader should keep every recommended window, in file order, at full precision, together with its explanation. It should also record whether the file gave Pixel Spacing at all, so the viewer can tell real millimetres from the fallback values.

Right now readWindowValue returns early when the element is empty. Otherwise it hands the value to withDecimalPair and stores the rounded first number in windowCenter or windowWidth. Any further backslash-separated values are dropped, and the Explanation tag (0028,1055) has no case at all. Pixel Spacing fills xMM and yMM, but if the tag is absent nothing marks that those are the reset's 1.0 and not millimetres. For a measuring tool that difference matters. So I'll add a pixelSpacingMissing flag and clear it in the Pixel Spacing handler. It has to start as true for DICOM files. Wherever the DICOM record is reset probably needs to do that, and I still need to check where.

For the lists I want a single helper shared by the numeric tags and the explanation tag. It splits the text on backslashes and trims spaces and NULs from both ends of each piece, keeping empty pieces so that a trailing empty explanation still lines up by index. The helper must leave the value unread. The existing withDecimalPair still has to read it, so the rounded windowCenter and windowWidth stay exactly as they are today. That means peeking through parse.readText, which I expect not to consume the value, and skipping when !parse.valueFits(). I need to confirm both of those behave as I assume. Writing a separate parser for the first value would risk the rounded field and the list disagreeing, so I'll keep the old path for the first value.

Nested items such as per-frame functional groups can carry their own windows. The top-level values should win, so when the parser is nested and a list is already filled, the helper returns nothing. A list found first inside a sequence can still be replaced later by a top-level one, which is why the list is cleared before it is refilled. Each number goes through parseReal and must be finite. The first value that fails ends the list, so "40\x\50" keeps only 40 and never shifts later windows against their widths. An empty element still returns true, as it does now.

The new vectors live in DICOMdata next to the existing fields, and I need `<cmath>` for std::isfinite. The test should build centers "40\-600 \ 300.5", widths "400\1500\2000" and explanations "SOFT TISSUE\ LUNG \". It should check all three lists, including the trailing empty string, and that the rounded fields are still 40 and 400. It should check that pixelSpacingMissing is true without the tag and false with it, and that an unreadable value truncates the list.